WriteString on the INI file class accepts key names that cannot be read back as written: names containing '=', names starting with ';' or '[', or a blank section name. It writes them without complaint and leaves a file that reads back wrong. Such writes should fail with EIniFileException, so callers learn at once that the data would not survive a round trip.

Today WriteString throws only when the section, key or value holds a line break, or when the trimmed key is empty. A key like "a=b" is written as "a=b=v", which probably reads back as key "a". A key starting with ';' is probably taken for a comment, and one starting with '[' for a section header. A section of only blanks likely produces a header that FindSection never matches. All of these are silently lost. I will compute the trimmed key up front, where the check needs it, instead of just before FindSection. Then I keep two checks. Section and value faults still raise "Unable to write to …". Key faults raise a message naming the bad key, which tells the caller what went wrong.

The checks other than the line-break test run on the trimmed key, so the leading-character test sees the first non-blank character. That test only runs once emptiness has been ruled out. A carriage return alone counts as a line break, so "k\r" must be refused. The header comment on WriteString should list the new cases. The test loops over "", "  ", "a=b", ";k", "[Server]" and "k\r" as keys, plus " " as a section. It also confirms the earlier value stays "padded", so a refused write leaves the file untouched.